Purging the translation file rewrites it directly, outside the job's store. Afterwards the rows no longer reflect what is on disk. A row whose earlier write failed still shows as unsaved even though the purge just wrote its text. The session also cannot treat the rewrite as our own write, or check it against other programs' changes. The purge should go through the store, so that rows and file agree afterwards.

Today purge takes a const JobStore. It builds an IniDocument in the old file's style with KeyRowsFile::emptyInStyleOf, fills it with KeyRowsFile::write from store.rows(), and saves it with rebuilt.save(path) itself. The header promises that the rows do not change. So the store never learns that the file now holds every row's shown translation. A NotSaved row stays NotSaved, and the session's write checks and its fileWritten handling are bypassed. I'll route the rebuild through store.rewriteTranslation instead. The callback fills rewrite.document and records each written row's number with its shown translation in rewrite.rows. KeyRowsFile::write's callback therefore needs the row number too.

This makes purge and run take a non-const JobStore&, and callers must pass a mutable store. The header comment has to say the rows now match the file. Counts should still be returned only on success. A test should purge a job that has a NotSaved row and check that afterwards the row is saved. It should also check that a failed rewrite leaves both the file and the rows untouched.